Several test classes each carry their own identical private helper that adds an "engine" data column with one row per database engine. These copies can drift apart, and every new test class has to copy the helper again. The engine rows should be defined once, alongside the login fixture, and every data-driven test should use that shared definition.

Today this login test class, and the other test classes that use LoginFixture, each declare a static addEngineRows(). It calls QTest::addColumn<LoginFixture::Engine>("engine") and then adds one QTest::newRow per entry from LoginFixture::engines(), named by that entry's name. The copies are the same apart from brace style. They exist only because nobody put the helper next to the data it walks over. The natural home is LoginFixture itself, as a static member. It already owns the Engine type and engines(), so the helper can use them without qualification. A free function in some test-utility header would also work, but it would split the engine knowledge across two places.

Once the shared helper is in the fixture, I delete each local copy and change every _data() function to call LoginFixture::addEngineRows(). Here that means usualStart, startAcceptingEmptyLogin and periodicCheck. The column name "engine" must not change, because every test body reads it with QFETCH(LoginFixture::Engine, engine). The row names must also stay the engine names, so test output reads the same as before. No new test is needed. The existing data-driven tests should still run once per engine.